The LODE descriptor parallelises only across structures, with one structure per worker. A batch that holds a single large periodic structure, or fewer structures than threads, leaves most of the team idle: one thread does all the reciprocal-space phases, structure factors and per-row projections while the others wait. We want LODE to use the whole thread team even on a lone structure, in the same way the other descriptors are moving to. Results must stay bitwise identical whatever the thread count. Cancellation and progress reporting must keep working.

Today compute_featomic_lode calls parallel_for over batch.structure_count and gives each thread a LodeKernel. The kernel owns a LodeStructure plus even/odd/sums scratch and runs compute_structure serially: prepare builds cos_/sin_ per atom and accumulates factor_cos_/factor_sin_ per species in the same loop, then walks the vector blocks over all rows at once and scatters the sums into out. With one structure, team_size caps the team at one, so a large cell runs on a single core. The same change is under way for the MTP and matrix descriptors, which move to the structure_loop header's for_each_structure / StructureItems / structure_loop_slots. LODE should follow that pattern so a structure that has the team to itself can spread its inner work across the team.

The work splits naturally in three places. First, the per-atom phases are independent, so items.for_each over atoms_ can fill cos_ and sin_ directly. Second, the structure factors: if I kept the species accumulation inside the atom loop, threads would race on factor_cos_[t*kc+k], and an atomic or per-thread partial sum would change the summation order with the thread count. Instead I parallelise over blocks of reciprocal vectors of kLodeVectorBlock size. Each block walks atoms in ascending order, so every factor sums its atoms in the same order no matter which thread takes the block, and the result stays deterministic. count_ is cheap, so I compute it serially before the parallel parts. prepare therefore needs a StructureItems parameter. The header declaration must change to match, and any gradient path that calls prepare must change with it. That still needs a look.

Third, the row projection. The kernel goes away in favour of a free function write_row_chunk(structure, begin, end, out, scratch). It runs the vector-block accumulation over rows [begin, end) only and writes those rows' blocks plus the zero term. row_phases already takes a row range (the kernel passed 0, rows), so chunking costs nothing there. Each chunk sums its own rows over all vectors in the same order as before, so the values do not depend on the chunking. I'll use kRowChunk = 32, enough rows per item to share the work and few enough that each chunk's sums stay in cache. The zeroing of out for the structure's atoms moves before the chunk loop, because chunks write only the blocks of species present and must not race with a clear. I clear from batch.first_atom(s) to batch.end_atom(s).

Scratch is indexed per slot. The LodeStructure is keyed by items.slot(), since one structure at a time owns that slot's prepared tables. RowScratch is keyed by the slot the inner for_each passes, because inner items from the same structure may run on different team members. Both vectors are sized by structure_loop_slots(p.num_threads) rather than team_size. The old per-atom and per-block throw_if_cancelled calls go away. I'm assuming for_each_structure and items.for_each poll the control themselves, and that needs confirming in the loop header. prepare still takes the control pointer, and its remaining uses are worth a check.

Edge cases: a structure with zero atoms, where count_ stays zero and the block loops run empty. kc = 0, where the block count is zero. rows not a multiple of the chunk size, handled by the min on the end row. padded_rows is computed per chunk, so the last short chunk pads only to kLodeRowBlock.

Tests should pin down that a single-structure batch and a multi-structure batch give identical output for num_threads of 1 and of several, compared exactly and not within a tolerance. They should include a cell with more atoms than kRowChunk and enough reciprocal vectors to span several blocks, and species absent from some structures so the zeroing is exercised. Cancellation during a lone large structure should still throw.